When someone types a forbidden character into a name field, a small popover appears under the field listing the characters a name cannot hold. It stays up even after the user removes those characters, and only closes when the edit ends or the user clicks elsewhere. That is misleading. The popover should close as soon as the typed text is clean again. A field that has been emptied should not count as clean.

Today the popover is shown under the name field and only remembers that field in m_field. It never takes focus, so typing carries on in the field, but nothing links the field's text back to the popover. The folder view closes it only when the edit ends or the user presses elsewhere. The fix is to have the popover watch the field it is shown under and emit a signal, fieldClean, once the text holds none of the forbidden characters. The view already has closeSpecialCharPopover, so in promptNoContainSpecialChar it only has to connect that signal to it, which keeps closing policy in the view.

I listen to QLineEdit::textEdited rather than textChanged. The comment on the connection says the field may already have dropped the characters, so only the text as the user typed it is a reliable check. It also keeps programmatic changes out of it. The check reuses CLXFileOperations::forbiddenNameCharacters() so there is one source of the forbidden set.

An empty string is not clean. Otherwise clearing the field would dismiss the hint too.

showUnder can be called again for a different field. In that case I disconnect the old line edit first and connect only when the field actually changes, so the signal never fires twice or from a stale field.

A test should type a forbidden character and check that no fieldClean is emitted. It should then remove the character and expect exactly one emission. Emptying the field should emit nothing.